Certificate decoding is stricter than Windows in two ways. A certificate body without its outer signature wrapper (version or serial number first, no signature algorithm or signature) is rejected, while Windows decodes it. An algorithm identifier whose OID is empty fails as corrupt, while Windows decodes it to an empty string. Programs ported from Windows that feed either form to the certificate APIs fail here and work there. Both should decode as they do on Windows.

DecodeInto reads the outer SEQUENCE. It then requires, in order, the to-be-signed SEQUENCE, an algorithm identifier through ReadAlgorithm, and a BIT STRING signature. A bare body fails at the first of these reads, because its first element is the version or the serial number and not a SEQUENCE. Separately, ReadAlgorithm passes every OID to der::OidToText and reports CRYPT_E_ASN1_CORRUPT when that fails. That probably includes a zero-length OID.

I want to tell the two shapes apart by what the outer SEQUENCE contains, not by whether a signature can be found afterwards. If the first inner tag is a SEQUENCE, I keep the current signed path exactly as it is. Otherwise I treat the whole contents of the outer SEQUENCE as tbs, and the rest of the decoder runs unchanged. This one-tag check is enough because a TBSCertificate never starts with a universal SEQUENCE: it starts with the [0] version or the INTEGER serial number. An empty outer SEQUENCE has no tag to peek, so I guard that case with cert.empty() and let it go to the bare path, where the later field reads report the error. For an empty OID I skip OidToText and still store an empty string, so pszObjId points at "" rather than failing.

Other code depends on the difference. Chain building should refuse an unsigned body rather than try to check a signature it does not have, and that refusal is being added on the chain side. Tests should cover these cases: a bare body decodes with the same CERT_INFO as the signed form; a signed certificate still decodes; an empty OID gives pszObjId equal to ""; and malformed content after the peek still gives ASN.1 errors.